The port setup dialog accepts any absolute path as a device, including a regular file or a folder, and stores it as a mapping. The row shows only "present" or "absent", so nothing warns the user. Paths that are not character devices should be refused with a clear message and marked as such in the dialog. Paths that do not exist yet, such as an unplugged adapter's by-id link, must still be storable. A mapping should count as stored only when the settings file gives it back.

Right now CheckPath only checks that a path is absolute, has no control characters and is shorter than CSettingsKey::kValueLimit. The dialog's UpdateState shows "present" or "absent" from platform::DevicePresent, so a file like a passwd copy or a directory shows as present and saves without complaint. I'll add a static State that stats the path, following links so a by-id name counts as the device it points to. It returns "absent" for an empty path or a failed stat, "present" for a character device, and "not a serial device" otherwise. CheckPath refuses only in that last case. A missing path stays allowed on purpose, because adapters get mapped before they are plugged in. The dialog then shows State directly, and its label needs room for the longer text.

Store currently skips the write when the path equals Stored(name), then writes or removes the value through its own CSettingsKey. The command line's MapPort does a separate read-back check, and UnmapPort does not. I'd rather not copy that logic a third time, so both the dialog and the command line should call one shared StorePortMapping that does the write and the verification. The test fixture has to make plugged devices real character devices; a symlink to /dev/zero works. A test should set a row to a plain file and to a directory. It should check that the state reads "not a serial device", that accept shows one box saying "COM2: <path> is not a serial device.", that the dialog is rejected, and that COM2 still resolves to its default.